Two faults in the zip layer need fixing. First, an archive with no entries cannot be opened: unpacking it fails instead of producing an empty target, and adding files to it fails instead of simply filling it. Such archives are legal and can come from our own zipping, so both reading and adding should work, and any comment the archive carries should be kept. Second, when a folder that lies outside the chosen root is added, the files below it lose their folder structure. Its entries should be named from the folder itself downwards, with every subfolder kept.

The archive layer reads through minizip, which never finds an end-of-central-directory record at offset zero. A file that consists only of that record, which is what an archive without entries is, therefore fails in UnzReader::Open. It also fails in ZipWriter::Start, because an existing file is first checked with ReadNames, which opens it the same way. I plan to recognise this case myself. I will read at most 22 bytes plus the longest possible comment plus one more byte, check the PK\x05\x06 signature, require both entry counts to be zero, and require the comment length field to match the remaining bytes exactly. Anything else is left to minizip as before, so a real archive never goes down this path.

On the reading side, UnzReader keeps a null handle, an empty flag and the comment. The exported functions must then avoid touching minizip. KvrUnzGetGlobalInfo reports zero entries and the comment size. KvrUnzGetGlobalComment copies the comment, truncated to size - 1. Both go-to-file calls return end-of-list. The calls I am not changing, such as locate and open, still need a look to make sure none of them passes the null handle on. On the writing side, the empty archive is not copied; the writer starts a fresh temp file and stores the comment, and Commit passes that comment to zipClose when the caller gives none.

For the naming fault, EntryNameFor strips root_ only when a path is inside it. Otherwise it falls back to the bare file name, so everything under an outside folder is flattened. Rather than adding a second root, I set nameBase_ for the duration of one AddFilesAndDirectorys call to the parent folder of the added path when that path is outside the root. Names are then relative to that parent. I clear nameBase_ afterwards so the next path is not affected.

The tests should pin down three things. Unpacking a crafted archive with no entries must succeed and leave an empty target. Zipping only an empty file must give an archive that reads back empty, and a later add to it must succeed and leave exactly a.txt. Adding an outside folder x must give x/, x/sub/ and x/sub/f.txt next to in.txt.